The archive chart code lives with the rendering code and is what the command-line `plot` command uses to draw PNG, SVG and PDF pictures without any window. Yet its functions, including the series and band colours the plot tests check pixels against, still sit in the GUI namespace. This misleads anyone reading or calling them from headless code. The chart code also mixes drawing with writing picture files. The chart and its colours should be named for what they are. The plot command's behaviour and the colours it draws must stay exactly as they are.

Today the archive chart source includes "render/archive_chart.h" but opens `namespace tkq::gui`. Everything it defines, including `ChartSeriesColour` and `ChartBandColour`, is therefore reached as `gui::…`. The plot command tests do exactly that. They count pixels of `gui::ChartSeriesColour(0)` and `(1)` inside the lines' rectangle, pixels of `gui::ChartBandColour(3)` for the situation band, and the blue and vermillion blocks above and below the middle in the dense archive. A command that never opens a window has to go through a name that says "gui".

The same source also pulls in `QPdfWriter`, `QBuffer`, `QSvgGenerator` under `TKQ_HAVE_SVG`, `QFileInfo`, `<system_error>`, the storage file I/O and the messages header. That means saving pictures to files sits beside the drawing. The custom layerables live in this file as well: `CChartMarks` draws the bands, the incomplete-interval marks `kIncompleteHeight` pixels tall and the marked row, and `CChartCrosshair` draws the crosshair. I want the file to be about the chart alone. The layers go into their own render header, and the file-writing includes and `kIncompleteHeight` leave with the code that used them. Where the picture-writing ends up still needs a look when I move it. The file-rules tests gaining a scratch-file replacement case suggest a shared place for "write a file a library produces by name".

I rename the namespace to `tkq::render` rather than add a `namespace gui = render` alias or `using` declarations. An alias would keep both spellings alive, and the confusion is exactly what I'm removing. A straight rename makes the compiler find every caller for me. The colour functions keep their bodies; I only see the band colour's alpha of 80 kept as it is. So the values the tests compare against don't change, only the qualifier.

Every place that names `gui::` chart symbols has to follow. That includes the plot tests here, the header's declarations, the CLI plot command, and the GUI's own chart widget code, which will now call into `render::`. I'll need to check each of those rather than assume. The layers moved into "render/chart_layers.h" need the same namespace, and whatever they reference from `CArchiveChart`, such as `Panels()`, must still be visible to them.

For edge cases, pixel counting depends on the colour values being identical, including the alpha. `PixelsOf` with a tolerance of 0.5 only passes if nothing about the colours shifts. The band check with no tolerance argument is the strictest. Moving the marks layer must keep its drawing order under the lines. Otherwise the dense-archive test, which limits blue below the middle plus vermillion above it to under 2000 pixels, and the band counts could drift. The `--from`/`--to` cases expect zero band pixels when the situation lies outside the range, so the band clipping to each panel has to survive the move too.

The tests in this file don't need new assertions; their job is to pin down that nothing visible changed. Size checks of 900×450 and 1200×600, band presence and absence across `--from` and `--to`, and equal pictures for equivalent time spellings all stay as they are. Only the namespace in the colour lookups changes. If any of them fails after the rename, the move altered drawing, not naming.